Capturing the visible screens of many panes at once fails when there are a lot of panes. All the captures go into a single tmux command line, and tmux rejects a command line longer than its message size of 16 KB. That comes to roughly 160 panes of the chain. Large sessions should still get every pane's screen, not a failure.

Right now capture_panes_plain keeps the valid pane ids and draws one random token. It hands every id to capture_batch_args and runs the whole chain in a single run_bounded call, which is bounded by CAPTURE_TIMEOUT_S. Each pane adds a display-message sentinel and a capture-pane -pJ to the chain. tmux limits a command line to its message size of 16 KB, so past about 160 panes the line is refused and the whole capture is lost. I will split the ids into groups of a fixed CAPTURE_CHUNK of 50. Each group runs in its own tmux process with its own fresh token, and each result is parsed against that group only. Then I merge the maps. Fifty leaves a wide margin under the limit. Measuring the byte length of each command line would be tighter, but a fixed count is simpler, and four to six processes for a few hundred panes costs little.

Each chunk's result is parsed against that chunk's ids. So a pane that closed partway through still only cuts off the tail of its own chunk, and the later chunks still come back. If any run_bounded call fails, the whole call still returns nullopt. An empty id list skips the loop and returns an empty map, as it does today. The header comment should say it uses one process per CAPTURE_CHUNK panes, and it needs <cstddef>. A test should cover more than one chunk of panes, including an exact multiple of 50, and check that every pane comes back with its own screen. It should also check that a missing pane in an early chunk does not drop the later chunks.